The argument array that TThumbnailWorkers::Start builds for the worker process packs two or three entries onto each line. That makes it hard to scan, and it makes adding or reordering an argument noisy in review. Each argument should sit on its own line, with behaviour left exactly as it is.

In Start, argv is a brace-initialised char* array. It holds program_, size, pixels, memory, seconds and viewSize, each passed through const_cast on c_str(), and ends with nullptr. The current layout puts two or three of these on one line with aligned padding, so it is hard to see how many arguments go to the worker or in what order. That order matters, because the worker probably reads its arguments by position. I want one element per line. Then a future argument is a one-line addition and stays easy to review.

This is purely a change of layout. The elements, their order and the closing nullptr stay the same, so the exec call sees the same argv. A formatter may push back toward the packed form, so I need to check whether the project's formatting configuration accepts this layout or needs a tweak, probably a trailing-comma or bin-packing setting. No new test is needed. The existing tests that start thumbnail workers should keep passing unchanged.